Include links and go-to-definition in the DedeCMS language server often point at the wrong file, or point at one where DedeCMS would find none. The server takes whichever of `filename` or `file` is written first. It looks beside the template, then in the templets root, then in every style folder. That is not what either template engine does. Each engine has its own rule: page templates and member templates read `file` and `filename` by that rule and look in their own folders. Links should follow it. For a member template, a link should appear exactly when check D109 is silent. Hover and completion inside blocks should also see the same blocks and attributes the engine reads.

Today `IncludeLinks` scans the raw text for "{dede:include" followed by whitespace. It walks the head items from `HeadItemsAt` and keeps the first `filename` or `file` that has a non-empty value. `AnswerAboutText` then passes that name to `ResolveInclude`. That function tries the document's folder first. Next it walks up to the nearest folder named templets and tries the root. Last it tries every subfolder, with "default" sorted first. Four things are wrong with this. Whichever attribute is written first wins, when DedeCMS prefers `file` unless it is empty. A page template in a subfolder gets a link to a sibling file the page engine never looks at. A name in another style folder resolves when the site would not find it. Member templates, which look beside the template and one folder up, are not modelled at all.

The real rule already lives in the engine side, in dedecms/files/include_target.h. Rather than patch `ResolveInclude` into a third copy of that rule, I mean to read the include names with `dedecms::IncludesOf(text, engine)` and resolve each one with `dedecms::FindInclude(engine, folder, name)`. Each link then carries its resolved target, and `ResolveInclude` goes away. That is what makes "link present exactly when D109 is silent" hold, because the check and the editor share one answer. The cost is that every call now needs to know the engine, so `AnswerAboutText`, `Hover`, `CompletionList` and `ContextAt` all take a `dedecms::TemplateEngine`.

The server has to supply that engine. The cheapest source is the last check's result, so the scheduler needs a lookup that ignores the version. If that result exists and was not skipped, its reading's engine is used. Before the first check, or when the result was skipped, the server works the engine out from the document's settings, or from the template's place when there are no settings. A stale version's engine is good enough, since the engine hardly changes between edits.

Hover and completion had the same kind of problem. `InnermostOpenBlock` and `HeadItemsAt` were their own text scanners, and `AddedFields` re-read `addfields` from raw offsets. The tag context will now carry the enclosing block, with its attributes as the engine keeps them. `Hover` and `Completions` will take the block from the context, so `Completions` no longer needs the text or the offset, and `FieldBlockAt` disappears. `AddedFields` will split the value of the `addfields` attribute found in `block.attributes`. It keeps the comma splitting, but no longer checks a has-value flag, so an empty value simply yields no names.

Some edge cases need care. An empty document path gives no links at all. Includes with an empty name are skipped, and so are names that resolve to nothing. Since unresolved includes are no longer in the list, definition on such a name falls through the loop and returns null, the same answer as before. A link's range is the written extent of the name, as before.

The test should go case by case across both engines. For the page engine: `filename` found in the style folder, `file` winning even when written second, an empty `file` giving way to `filename`, no lookup in another style, and no lookup beside a template in a subfolder. For the member engine: `file` first, `file` winning when written second, an empty `file` giving way, and the folder one level up. Each case should name the exact target, or no link at all.